After closing an inline dialog with Return or Escape, the keyboard focus goes nowhere. In the standalone app, keys then reach the window's frame, so Ctrl+Z does nothing until the user clicks into the editor. Closing a dialog should leave the focus inside the editor window.

Right now closeDialog just deletes the dialog and relies on deletion to detach it from its parent. That works for the hierarchy, but the focused component disappears and JUCE leaves nothing focused. In the standalone wrapper the keystrokes then fall to the frame, and the editor's undo shortcut never fires. I'll keep a SafePointer to the dialog's parent before deleting it. Afterwards I restore focus only if the owner still exists, is showing and nothing else has taken focus in the meantime, so I don't steal it from whatever the user or the dialog's own code moved it to. Dialogs can stack, so I walk the owner's children from the top down and give focus to the highest remaining InlineDialog. Only if none is left do I focus the owner. I also guard against a null dialog.

A test should close each dialog with Return and check that the focused component is the editor or one of its children. Then Ctrl+Z should undo the Return's change as a single step, and Ctrl+Y should redo it. For that to hold, multi-parameter commits such as the free arp rate need to share one gesture. Cases whose Return is not undoable need an opt-out.